When the update installer fails, the updater falls back to a simpler installation that mounts the same image again. That attempt either fails the same way or quits the program with nothing to install. The simpler path also asks the user to quit before the image is mounted. If mounting then fails, the program has already been agreed to close and the user sees a "download failed" message, which is the wrong message. The user should only be told to restart once there is a mounted image to install from. Any installation failure should leave the program running and say plainly that installation failed.

Today `InstallProcess` hands the downloaded file to `installer->StartProcess`. If that reports failure or an empty save path, it logs and calls `SimpleInstallation` on the main thread. `SimpleInstallation` goes straight to `AskToQuit`, and only after the user agrees does `ExitToInstall` call `DMHelperFunction::deCompressAppPack`. On success it exits; on failure it shows `ShowDownloadFailedAlert`.

That order is backwards in two ways. First, the installer has already attached and examined the image by the time it fails, so falling back to the simpler path cannot do better. It mounts the same image and hits the same problem, or it quits with nothing usable. Second, within the simpler path, the restart prompt comes before we know anything is mounted. A mount failure then surfaces after the user agreed to quit, and the alert blames the download rather than the installation.

My plan has three parts. When the installer fails, I stop falling back and show an install-failed alert; the program stays running. `SimpleInstallation` becomes mount-first: it copies `m_downloadFilePath` into a local so the lambda does not depend on the member later. It then calls `deCompressAppPack`. Only on a successful attach does it hop to the main thread and call `AskToQuit`, since the callback probably arrives off the main thread. On failure it warns and shows the install-failed alert. `ExitToInstall` shrinks to logging and `ExitSelf`, because the image is already mounted. The refusal line has to change too: if the user declines, the program stays and the image stays mounted, not "nothing is mounted". I prefer this over keeping the fallback with a retry, because a retry on the same image gives the user no new information.

The failed-install message currently sits as a language table local to the Mac install-process file. I move it into the Mac helper functions, expose it through `DMHelperFunction::StringOfInstallFailed`, and add `ShowInstallFailedAlert` with a declaration in the class header. The Mac mount path also opens the mounted folder in the file manager, so the user can actually see what to install when the prompt appears. A test should check four things. An installer failure never reaches the quit prompt. A mount failure shows the install-failed message rather than the download one, and never prompts. A successful mount prompts before anything exits. Declining leaves the program running.